The same CLOCK_MONOTONIC nanosecond reader, and the matching absolute-deadline sleep loop, are copied by hand into several tools and the simulator host. Each copy converts the clock slightly differently. Timing code should read one shared clock implementation, so the copies cannot drift apart and behave inconsistently.

In the vst2host file I'm touching, an anonymous-namespace monotonic_ns calls clock_gettime on CLOCK_MONOTONIC and folds the seconds and nanoseconds into an int64. The idle loop uses it with kIdlePeriodNs. The bus floor, looped playback and the asiohost lateness code each have their own near-identical copy. The asiohost version multiplies tv_sec without casting it to int64 first, so the copies do not even agree. The floor threads and playback also repeat a clock_nanosleep TIMER_ABSTIME retry loop.

I'm moving both into a shared platform core header. Each file except looped playback then pulls the reader in with a using-declaration for platform::monotonic_ns, so the existing call sites keep compiling unchanged. A wrapper would just be another copy to maintain. The sleepers call platform::sleep_until_monotonic_ns. In this file the <time.h> include probably becomes unneeded and still needs a check. A test should pin that the shared reader is non-decreasing, and that the sleep does not return before its deadline.